The trading data (the T+1 flag, the history, real-time and training accounts, and the order book) sits loose in AppState. Because of that, loading the accounts at startup and saving them at shutdown are empty stubs, so nothing persists between sessions. I want the trading data to live as one piece that can be loaded and saved. The settings commands that switch between T+1 and T+0 must behave exactly as they do now, including the status message they show.

Right now the command table keeps a local setTradeRule that writes app.tPlusOne directly and builds the status text "交易规则已切换为 T+1（当日买入不可卖）" or the T+0 variant itself. The checked predicates for the TPlusOne and TPlusZero rows read app.tPlusOne. Once AppState holds a single TradingState member named trading in place of the loose fields, these reads stop compiling. Worse, the rule would have two owners: the command code and the trading code.

I'll put the rule switch inside the trading code. It will set trading.tPlusOne and return the message, and the command file will only pass that message to setStatus. I'm renaming the local helper to tradeRule so it doesn't collide with the trading-side setTradeRule. I thought about keeping the assignment here and only moving the field, but then the message wording would live apart from the state it describes. Other callers, such as a load path or the query layer, should be able to set the rule without going through the UI. The checked predicates become a.trading.tPlusOne and !a.trading.tPlusOne.

Other code moves with this. The query code has to read accounts through trading.accounts indexed by mode, and take orders from trading.book.orders. The startup code gets real load and save, and saving returns a bool. The tests have to keep the exact T+0 status string and the checked states: settings[2] unchecked and settings[3] checked when T+0 is in force. Running CommandId::TPlusOne must leave trading.tPlusOne true and should still produce the repaint count the test expects.